The fast binary decoder for saved *.rrr files only accepts an open file, and the live decoder takes its measures as strings. The file decoding should also be possible from sample values already in memory, and the live decoding from typed measures. That way both can be driven and tested without files or text parsing.

Today decode_fichierbinrap takes a QIODevice and builds EchantillonsFichier straight from it. That ties reading the data lines to decoding them. It takes premier_seuil from the sample of index 1 plus 7 and compares the whole message with the abbreviations. decoder_binaire_rapide takes a span of QString measures. The Morse side has the same two entry points, and I want both codings to accept the same inputs. So I add an overload that takes a span of int levels, the data lines' values from index 0. It builds EchantillonsFichier from those and does all the work. The QIODevice overload stays and only forwards niveaux_rrr(fichier), so callers that open files keep working. I keep the file overload instead of changing every caller, and I put the decoding in the level-based one so there is one path.

EchantillonsFichier probably has to accept levels now. EchantillonsTable probably has to accept Mesure instead of QString, and callers of decoder_binaire_rapide need checking. A test should show that decoding a file and decoding its parsed levels give the same ReceptionBinaire. It should also pin the index-1 threshold on a short level array.